The global view of the wave page is meant to show a whole recording, but it can only show what a series currently holds. A long run loses its oldest samples, so the overview is incomplete. The time labels are also coarse, counted in whole seconds from the wall clock rather than from when samples were actually taken. What's wanted is a global view that always covers every sample since Start, including those that arrive while paused. Samples that come in during the global view must still reach the live curve, so that returning to real time shows exactly what it would have shown otherwise.

Right now each channel's series keeps only its newest samples in its own FIFO. The global view just changes the x axis over that same FIFO. After 60,000 samples, a series that holds 48,000 can only show the last 48,000 in the "global" view. The first part of the run is gone, and no zoom or span setting brings it back. The data has to be kept somewhere else.

My plan is to keep a per-channel history on the page, allocated once in start_drawing and reset on every Start. Every sample goes into it: in push_to_series when drawing normally, and in hold_samples while paused, so a paused stretch is not missing from the overview. The history reduces samples to a bounded set of points, a smallest and a largest value per bucket. The test will check the outcome. A ramp of 60,000 samples should yield 3,750 points in buckets of 32, and the axis should be 7,500 long, twice the number of points.

To show that summary I could clear the series and push the points into it. That would destroy the live data, though, and stepping back to real time would show nothing useful. So when the global view opens, I swap in a separate FIFO sized to the history's maximum. The series' own FIFO is kept on the widget under a property, with destroy_fifo as its cleanup. That FIFO has to be ref'd before series_set_fifo replaces it, and the new one unref'd after the series takes it. Returning to live puts the stashed FIFO back and clears the property, which probably drops the extra reference. I call that restore from the real-time click and also at the top of start_drawing, so a Start pressed during the global view begins on the right FIFO.

While the global view is up, new samples must not land in the summary FIFO. So every live push, including flush_held, goes through a helper that writes into the stashed FIFO when one exists. Otherwise it pushes to the series as before. The second test pins this down. It pushes 1 and 2, opens the global view, then pushes 3. The global view should read 1, 2, 3, and after the real-time click the live curve should also read 1, 2, 3.

update_global_extent read the span from the x axis. In the global view that axis counts summary points, not samples, so the span is wrong exactly when it matters. I use the page's default_span minus one instead. global_seconds was only refreshed inside the span check and was truncated to whole seconds of wall-clock time. Now it is always recomputed as twice the time of the newest sample since start, to the millisecond. That depends on s_pages.newest_sample_ms being maintained where samples arrive, which still needs a look. In the tests the pushes may fall within one millisecond, so they set global_seconds by hand.

Other things to cover: free the history in wave_page_destroy. Skip channels whose series or FIFO is missing. Return the largest point count so the caller can size the axis. Probably the apply-global-view path should call the new show function, so I'll check that. The first test also checks that returning to real time restores exactly the 48,000 newest samples, from 12,000 to 59,999, and the default span.